When a pile has several sections, a later section builds its checks and moment-curvature curves from the run's curve list. A section that supplies its own curves may have replaced that list by then. Every later section should work from the curve list exactly as pile section 1 made it, so its checks match the thrusts it was actually given.

Right now the curve list is assembled piecemeal. In Select_Section_Thrusts, when the current section is 1, the study thrusts are added one at a time through Insert_Study_Thrust, after Thin_Evenly has thinned the buckling trials, and Hand_Over_Section_Thrusts passes them on. The EI-only branch rewrites g_AxialThrusts and also calls Take_Load_Thrusts. So g_AxialThrusts, the run's list, can drift from the curves pile section 1 made. A later section that reads it gets a thrust count and curves that don't belong to it.

I'd rather build the list once, in a single Make_Curve_List, than keep patching an insertion routine that has to shift load-curve and push-over indices. In that list each curve records its load entry, and later sections are handed pile section 1's list. For the test, I'll make section 2 current with two sections. I'll hand it thrusts 0 and 100, then grow the run's unique list to three entries with 1e6. After computing, it should not fail, the section thrust count should stay 2, and curve 2 should still have more than one point. The old test's hand-set section count no longer fits and has to go.